The tamper tests check how many times the client fetched a file: the descriptor signature, the launcher package, and the client's own update descriptor. Those counts must reflect exactly what the client asked for on its way through the tampering proxy, and be complete by the time the test looks. Today the tests read the counts through a fixture helper, and I am not confident it sees every request or sees it in time. The counts should come from the proxy itself, so that "no package fetch after a refused descriptor" and "exactly two fetches" hold reliably.

In both tamper tests the client goes through a TamperProxy. Its forward lambda takes the request, may change the upstream body, and replies. The proxy keeps a count of the replies it changed in tampered(), but no record of the requests it passed on. So the assertions on fetch counts, such as the one signature fetch after installing 12, the unchanged package count after the refused install of 15, and fetches + 2 after CheckMainVer, go through a test-level requests() helper. Where that helper counts, and when, is what I doubt. If it counts anywhere other than the proxy, or after the reply has already left, then waitIdle can return before the count catches up. The counts would then be racy or measure the wrong hop.

I want the proxy to note each request as "METHOD path" in a vector, under the m_mutex it already holds for the rule. It should do this at the very top of forward, before contacting upstream and before replying. Any request whose reply the client has seen is then already counted, and waitIdle followed by a count is sound. A query does a prefix match with rfind(prefix, 0) == 0, under the same lock. The existing prefixes keep working, including "GET /apps/KVLMZ/", which should match both the descriptor and its signature. Counting inside the proxy is better than counting on the upstream server. The proxy is the hop the client actually uses, and requests it refuses or rewrites still count. Recording both method and path keeps the current prefix strings valid unchanged. The header needs <vector>.

The call sites in the two tests then switch to proxy->requests(...). I still need to check whether the fixture's requests() helper has other callers before I remove or keep it. The assertions themselves stay the same. They pin one signature fetch, no launcher package fetch once the descriptor signature fails, exactly two KVLMZ fetches for the refused self-update, and no Update/evil.sh on disk.